With several land uses solved by minimum cuts, there is no way to tell after POSTPROCESS whether every use's rules actually hold on the final map. The multi-use run should report this, as the single-use run does. The planned passes, which re-cut with the dropped cells kept out, need that to judge which final map to keep.

In run_postprocess_uses I go through the uses in order. For each one I either log that there is no room to regrow its purged cells, so it keeps what PROCESS gave it, and continue, or I replay its shared step and copy its postprocess output into the labels. Nothing records whether each use's rules ended up holding. The single-use path exposes postprocess_kept on the run, and the new multi-use passes in the driver need the same signal. Each pass there marks whether every use's rules hold on the final map.

I keep one flag, kept, starting true. It goes false on the no-room branch, since that use keeps unrepaired cells. Otherwise I AND in until_kept and the block's postprocess_kept. At the end I store it in run.postprocess_kept. Taking a simple conjunction per use is sound because a later use's regrowth only takes land that no use holds, so it cannot break an earlier use's islands. No re-check over the finished map is needed, and I put that in a comment. The CLI test with three peaks should show several passes and confirm that the run keeps the lowest final map.